On narrow screens the report page's dates overflow. Each timestamp such as "2026-12-03 04:00 UTC" refuses to wrap, so it pushes header table cells and the intro area wider than the viewport. Dates should wrap between the day and the time of day, while neither part breaks internally. The time element should also carry a machine-readable datetime.

Right now the stylesheet puts `white-space: nowrap` on every `time` element. The generator probably emits the whole "date time UTC" text as one run, so on a phone the string can't wrap and forces its table cell or intro block to overflow. I'll have the generator split the content into two spans, one for the date and one for the clock time, separated by a plain space, and add a `datetime` attribute in ISO form. In the CSS, `nowrap` then moves from `time` to `time > span`. This keeps "2026-12-03" and "04:00 UTC" each intact but lets a line break fall between them.

Children of the intro container probably still hold their min-content width. So inside the narrow-screen media block I'll give `.intro > *` `min-width: 0` and `max-width: 100%` so they can shrink. The HTML page test has to match the new markup exactly. It should check the datetime attribute, both spans and the single space between them, for the check 3 and check 5 header cells and for the compared check 2 cell.